When a known read-only command such as ps, journalctl or docker has to ask for permission, the explanation it gives reads awkwardly. Today it comes out as "ps asks: it lists the machine's processes, and the walls show…", with a redundant "asks:" label and a dangling "it" that only repeats the program name. The message should read as one plain sentence that names the program and says what it does, for example "ps lists the machine's processes, and the walls show…". People read it when deciding whether to allow the command.

In not_a_read_reason, a program found in kAskingReads gets a reason built as the program name, then " asks: ", then the table's reason string. Every reason in the table starts with "it", whether it is one of the shared constants (kProcessesReason, kNetworkReason, kServiceManagerReason) or one of the inline entries for journalctl, dmesg, who, last and docker. So the message comes out as a label followed by a clause whose subject is a pronoun for the program just named. That repetition is why it reads badly.

I want the program name itself to be the subject. I considered keeping the strings and stripping a leading "it " at runtime, but that hides the sentence shape inside string handling. It is clearer for each reason to begin with its verb ("lists", "reads", "asks") and for the join to become the program name plus a single space. The service-manager and docker reasons already contain "asks … over its socket", so dropping the "asks:" prefix also stops the word appearing twice. The rest of each reason stays word for word, including the long journalctl clause and the shared constant used by several programs.

Every entry has to change together. One leftover "it" would produce "dmesg it reads…". The other paths in not_a_read_reason, such as the hostname branch, build their own wording and probably don't depend on this format, but I'll check that their tone still matches. Any tests or fixtures that expect the old "asks: it" text need updating. A test should pin the exact output for at least one program per shared constant and one inline entry, for example "ps lists the machine's processes, …" and "docker asks the container engine over its socket, …".